The main window's print menu does nothing today. Report, PSQ report, current graphic, printer setup, printer and report font, and screendump are all still unwired. Users need to be able to print reports, graphs and a screendump of the window again. The window should print on the system printer by default. Tests must be able to give it a fake printer instead, so the printing can be checked without real hardware.

The window gets its platform dependencies through the PlatformServices struct: scheduler, COM port and dialogs, all held by reference. There is no printer among them, so nothing in the window can print, and the print menu entries have no handlers in ConnectMenu. I want the printing logic in its own report::ReportPrinting member, next to ReportSession, rather than inlined in the form. It takes the report model, a printer, the dialogs and the data folder.

For the printer I add an optional platform::Printer pointer to PlatformServices that defaults to null. It is a pointer rather than another required reference so that existing callers keep compiling. When it is null, the form builds its own Qt printer and keeps it in ownPrinter_. Member order matters here. ownPrinter_ must be declared before printing_ so that it exists when printing_ binds to it during construction, and so that it outlives printing_ on destruction.

WirePrinting then feeds printing_ its callbacks: report choice, font, current graph image, graphic details, window grab and screen DPI. ReportSession's printReport and chooseFont hooks route to printing_ and to settings, and the menu names get their handlers. Tests against a recording printer should pin down which lines and pages each print-out holds, and that nothing reaches past the page's edges.